The "Úprava SMS" page is still an empty placeholder. Users cannot see or edit the nine SMS messages (a destination number and text for SIM positions 1 to 9) or the SMS-centre number. They cannot check that the numbers are well formed or save and load them as *.sms files. The page also lacks the controls the phone transfer needs: buttons, status text and a progress gauge. Build out the page so the messages can be prepared, validated and stored, and so that reading, writing and erasing SMS on the phone has something to drive.

Today TForm4 is a bare QWidget. Its constructor takes TForm1& and stores it in form1_, and nothing else is there. The page needs its whole interface declared. That covers the widgets, the validation and the file handlers, plus the encoding state that the phone exchange will use. I keep the constructor signature exactly as it is, because the page is probably built through the factory list handed to form1.FormCreate, the same way TForm6 is. That entry point must not change.

For the widgets I follow the naming the forms already use, as with TForm1's Napoveda1 and Oaplikaci2. The fields are VrStrEdit1 through VrStrEdit18, in number/text pairs by position, with VrStrEdit19 for the SMS centre. The five buttons are Button1 to Button5. Timer1, VrLabel1 and Gauge1 complete the set. They are public members because the phone-transfer logic has to reach the buttons, timer, status label and gauge. I considered keeping only arrays of fields, which would be tidier. But handlers and any shared code refer to fields by name, so I keep the names. I also add private numberFields_ and textFields_ arrays sized by kva::sms::PairCount, exposed through numberField() and textField(), so that loops over the nine pairs don't spell out eighteen members.

smsSet() and setSmsSet() convert between the eighteen fields and a kva::sms::SmsSet in position order. Button2Click and Button5Click save and load *.sms files through that type rather than touching widgets directly. Kontrola() is the validity check. The SMS-centre number must be 13 characters starting with "+", and each destination must be either empty or of that same form. The edge cases are an empty centre field, which fails, and 12- or 14-character numbers, which fail even with a leading "+". An empty destination is the only permitted exception, and it applies only to destinations.

The centre number lives in SmsCentreNumber, probably on form1_, so the field mirrors it in both directions. FormShow() loads the field from SmsCentreNumber and is called from a showEvent override, so reopening the page picks up values changed elsewhere. VrStrEdit19Change() writes edits back. Koduj() encodes the pair in CurrentNumber/CurrentText, together with the centre field, into OutgoingMessage.PduText and TpduLength, which is the length AT+CMGW= announces. I keep the pair as members instead of parameters because the transfer will probably step through positions one at a time on the one-shot 300 ms Timer1, which starts off. IncomingMessage holds what the phone returns for decoding. setActionButtonsEnabled() disables or enables Button1, Button3, Button4, Button2 and Button5 in that order while the fields stay editable. Gauge1 stays hidden unless an exchange is running.

Other parts of the project need work too. The source file has to implement all of this. PDU.h and SmsSet.h have to provide kva::TPduMessage, kva::sms::SmsSet and PairCount. VrStrEdit and TGauge are only forward-declared here, so the implementation must include their headers. The application entry point is also changing around info windows and the icon, but it keeps including this header.

Tests should pin down several things. Kontrola needs coverage at the 13-character boundary and for a missing "+", and it must accept empty destinations but reject an empty centre. smsSet() and setSmsSet() must round-trip all nine pairs in position order. FormShow and VrStrEdit19Change must keep SmsCentreNumber and the field in step. setActionButtonsEnabled(false) must disable the five buttons but no fields. Timer1 must start inactive as a single-shot timer at 300 ms, and Koduj must set TpduLength consistently with the PDU it produces.